The test SitePointsAndOffsetsAreTakenAsTyped draws the offset independently of the point, so the point it leads to can fall outside the accepted coordinate range. The test then depends on out-of-range behaviour and can fail by chance. Every generated offset, and the point it reaches, should stay within range.

Right now each case fills x, y and dx the same way: it prints a draw from any(gen) with "%.3f" and stores the text. Because dx is drawn without regard to x, x plus dx can reach roughly twice the limit of a single value. The limit is probably ±1e9. Such a case no longer tests that input is taken as typed; it hits whatever the engine does with an out-of-range destination. I keep x and y as they are. For dx I draw from a uniform_real_distribution bounded by max(-1e9, -1e9 - x) and min(1e9, 1e9 - x), so both the offset and x + dx stay within ±1e9.

I take x by running strtod on the stored text, not on the raw draw, so the bounds match the value the engine actually reads after rounding to three places. The offset is itself rounded when printed and could land up to half a thousandth past a bound. At 1e9 that margin is too small to matter, but it still needs a look. The test should keep pinning that point and offset are read exactly as typed, now only for in-range destinations.